A zipped frame inside a container can claim a small uncompressed size in its zip entry yet inflate to far more. Today such a frame is probably judged by what the archive states, so it can expand past the unpack limit. It should be judged by what it actually yields: that frame gets one clear error row saying it unpacks to more than the limit, while the other frames still export, the container stays untouched and no temp files remain.

The card unpacks zipped frames from containers such as CONT.MGD. I suspect the limit on unpacked size is checked against the size the zip entry declares, or not checked for each frame at all. A deflated entry that declares the frame's real size but holds 3 MB of zeros would slip past a header check. The fix is to count the bytes as they are actually inflated and stop once the running total passes the bound. I would rather do that than compare the declared sizes more strictly, because the declared number is exactly what cannot be trusted. Stopping early also keeps a huge entry from ever being fully written to temp. The failure must stay local to that frame. The row reads "Fehler beim Entpacken" plus "Frame 0: Das Archiv ergibt entpackt mehr als 1,0 MB; es wird nicht entpackt.", with the limit formatted in German. Frame 1 still becomes CONT.MGD.1.dcm, and any partial output of frame 0 is removed from the temp folder.

For testing I need a way to set the bound to 1 MB for one run and restore it afterwards, so other tests keep the default. The test should pin down several things. There is exactly one row, for the container, with that exact text. The only target file is the good frame, with its bytes intact. The error count reads "1". The container is byte-identical. The temp folder is empty.